The tick-eating and food-placement benchmarks time each call by hand. Their sample vectors start with no reserved room and grow without limit. Only the tick-without-eating benchmark reserves room up front and stops at a cap. So a long run can use a lot of memory and reallocate between timed calls. The per-call timing and counter code is also copied into every benchmark, so they can drift apart. I want all three to time calls the same way, keep a bounded sample set, and report the same counters. The found share in food placement must stay correct when samples are capped.

Right now BM_TickWithoutEating, BM_TickEating and BM_PlaceFood each repeat the same block around the call they measure. They read ThreadSeconds and Clock::now, make the call, read both again, and track the largest CPU time in a local maxCpu. They pass the wall time to SetIterationTime and push it onto a local samples vector. After the loop each sets max_cpu_us by hand and calls ReportSamples, which sorts the vector and writes median_us, p99_us and max_us. The copies already differ. Only the tick-without-eating benchmark reserves 1 << 20 entries and stops pushing once size reaches capacity. The other two push every sample onto a vector with nothing reserved, so it reallocates again and again while the benchmark runs and has no upper bound.

I want to fold the samples, the CPU maximum and the reporting into one small class that each benchmark builds before its loop. It reserves 1 << 20 doubles in its constructor. Its Time member takes the benchmark state and a callable and does exactly what the copies do today, keeping the capacity check. Its Report member writes max_cpu_us along with the three percentile counters. Taking the callable as a forwarded template parameter lets the compiler inline the lambda, so only the call itself lands between the two clock reads, as before. I prefer this to just adding the reserve and cap to the two lagging copies. The copies would still be free to drift, and the reserve-and-cap rule should live in one place.

Doing the reserve in the constructor also matters for timing. The allocation of about eight megabytes happens before the first iteration, and no growth happens inside the loop at all. Once the cap is reached, later calls still set the iteration time and still update the CPU maximum, but add no sample. The percentiles then describe the first million calls. That is the behaviour tick-without-eating already has.

The capping has a knock-on effect in BM_PlaceFood. Its found_share divides found by samples.size(), which equals the iteration count only while every call is stored. With a cap, that denominator would be too small past a million iterations. I'll divide by state.iterations() instead, guarding against zero the same way the empty-vector check does now. After the range loop that should be the number of iterations that ran, which matches how found is counted, though I'd like to confirm that holds for this library version.

The other edge cases stay the same. In BM_TickEating the early return after SkipWithError still skips reporting, as it does today. In BM_TickWithoutEating, max_cpu_us is now written at the end rather than before the error check, which changes nothing visible. Report writes max_cpu_us even when there are no samples, whereas before it was written unconditionally by each benchmark anyway. The setup that happens outside the timed region is untouched: Steer and FoodAway before the tick, and HitsBody before the food loop.

To check the change, I'd run each benchmark and confirm that median_us, p99_us, max_us and max_cpu_us still appear with plausible values. found_share should stay between zero and one and agree with a short run's values. A long run should no longer grow memory past the reserved sample buffer.